When a benchmark's module package fails to install, the skip message either names only the package or shows an unrelated skip reason, and the errors the module manager actually reported are lost. Each benchmark sets up its kit and skips in its own way. Skips should explain why the install failed, and this should work the same way in every benchmark.

Right now every benchmark checks `ready()` on the `TkoModuleTestKit` and then calls `manager().InstallModule` itself. The versions differ. Some pass only the package name to `SkipWithError`. The valueStore ones join `ready()` and the install into a single condition and report `skipReason()`, which is the wrong text when the install is what failed. This photo library setup just returns early and says nothing. The kit already captures the messages it presents in `m_shown`, so it holds the real cause. I'll give the kit a single entry point that checks readiness first, installs the packages in order, stops at the first failure, and returns that package's name followed by the collected messages. On success it returns an empty string.

I'm putting this in the kit instead of a shared benchmark helper because `m_shown` is private to the kit. It would be good to check whether `m_shown` should be cleared between installs, since earlier messages could leak into the report. Every caller changes the same way. In this library setup, a non-empty result still means an early return. A test should check that an empty list succeeds on a ready kit and that a bad package name appears in the returned text.